Two tests check that a message box said on closing comes while the main window is still visible. Each hand-rolls the same handler swap and restore. If a test fails between the swap and the restore, the capturing handler stays installed for later tests. The tests should share one helper that always puts the old handler back.

Today this test installs a message box handler in place. The lambda records form()->isVisible() into a local flag and then forwards to the previous handler, which it captures by reference. Right after form()->close() the test calls platform::setMessageBoxHandler(previous). The other test does the same, restoring through a qScopeGuard. Nothing here makes the restore run if close() throws. The two copies can also drift apart. So I am moving this into one RAII class in the shared helper header. Its constructor installs the forwarding handler and its destructor reinstalls the previous one. Copying is deleted, since the lambda captures this.

In this test I scope the object around close() and copy its flag out before it goes out of scope. The handler is then restored before the QCOMPARE and QVERIFY checks, as it is now. The helper reads the global KardimoPN512Form, with a null check, instead of form(). That matters because the box can come while the form is being torn down. In the other test, the guard then only has to reset ProcessMessagesHook. The assertions stay the same: a box arrives while the window is shown, Closed fires once, and the form is gone afterward.